The Ctrl-C test for the command-line scan no longer does its job. Its rule set can be worked through so quickly that the scan may finish before the interrupt arrives. The interrupt path then goes untested, or the test flakes. The test's rules should keep each rule doing real work of its own, so the scan is reliably still running when Ctrl-C comes.

Right now interruptStopsTheScanAndPrintsWhatItFound builds a Downloads folder of 2000 one-kilobyte files, with "MARK" only in f0. It pairs this with 5000 identical "locatia" rules that look for MARK in Downloads under home. Because every rule is the same, the scanner can probably reuse what the previous rule already read, and caching likely makes that cheap. The long rule list then stops being a long scan, and Ctrl-C may land after the scan is done.

I keep the sizes and the MARK file as they are. I change each rule to a "signatureInLocatia" item with a filename pattern of ^f[0-9]+$ over the folder's names. Each rule then has to match names and read contents itself, with no work carried over from the rule before. The pattern must still match f0, so the scan has found something before the interrupt. I also extend the comment to say why the rule has this shape. The test should still check that the scan stops early and prints what it found.